The engine tests overlap. The column-kernel file checks more than the kernels. It also has a test that a block of right-hand sides solves to the same bits as each vector solved alone, on one and two threads, plain and refined. The solver tests now cover that same property. The wanted outcome is that each property lives in one place. The kernel file should test only the kernels, so a failure points straight at what broke and nothing is maintained twice.

The kernel file now has two jobs. The first checks that every instruction set the processor runs gives the bits of the plain loops for the column kernels, such as column_axpy, within the long-double rounding bound. The second, ABlockSolvesToTheBitsOfEachVectorAlone, is a whole-solver test. It builds a random system of order 300, factorises it with the own backend at one and two threads, and solves a four-column block plainly and with refinement. It then compares each column bit for bit with its solve alone and checks it against dense_solve.

The solver tests are being reworked so that each pattern is checked alone or in a block on any thread count. That covers the same ground on more structures: arrows, disconnected blocks, isolated unknowns, order one, repeated entries. Keeping the block test in the kernel file would test the same property twice, on a weaker case. I am moving it rather than deleting the claim. The header comment should say the block property is tested in test_solver.cpp, so a reader of the kernel file knows where it went.

After the move I need to check that helpers the kernel file still includes or uses stay used. These are random_system, random_block, dense_solve and relative_difference. If any are now unused here I should probably drop them to avoid warnings. The solver side has to keep what the moved test pinned down: identical bits between each block column and its single solve, for threads 1 and 2, with refine both off and on. It must also keep the dense agreement below 1e-10.